The help always opens the English help pages, even when the program runs in another language. When a translated help page exists in the help directory, it should open instead, and the English page should stay the fallback. This lets translated installations show help in the user's language.

Right now onHelp builds the path by joining helpDirectory() with the file name it is given, so it always gets the untranslated name. The back office's Help > Contents action joins the same two things itself. Neither of them looks at the language. The other programs are gaining translation set-up through AppLanguage::setUp, so the help file name can come from the translator too. I'll add one helpPath(file) that both callers use. It passes the name through QCoreApplication::translate in a "THelpFile" context. A static QT_TRANSLATE_NOOP table lists "lumdialogs.html" so lupdate picks up the name for translators.

The fallback matters. If no translation is loaded, translate returns the name unchanged. If a translator gave a name but that file is not installed, I check QFileInfo::exists and fall back to the English file. That way help never points at a missing translated page. The anchor and viewer handling in onHelp stay as they are. A test should check three cases: no translation, a translated name whose file exists, and a translated name whose file is missing.